The tool ignores the orientation and resolution that image files state. JPEGs carry an EXIF orientation, and TIFFs carry an orientation tag. Photos taken with the camera turned sideways therefore come out lying on their side or mirrored. The stated pixel density (JFIF, EXIF or TIFF) is dropped as well. The tool should read both from JPEG and TIFF files and turn or mirror the rows so the picture appears as the file intends. The resolution should follow the turn. Users need a way (`--no-auto-orient`) to keep the stored order. Images too large to turn in memory should be refused with a clear message.

Today ImageReader hands out rows exactly as the file stores them, and width() and height() return the stored layout. Nothing records what the file says about orientation or density. The TIFF reader uses libtiff's RGBA interface for some images, and that interface applies the orientation tag on its own. As a result, one path already turns rows and the others do not. I want every reader to deliver stored order, with the base class turning the rows exactly once. For that reason the TIFF reader forces its RGBA path to top-left once it has recorded the real tag.

I put this in the base class rather than in each reader. Readers then only report what they found through setOrientation and setResolution. A left-to-right mirror can be done row by row by reversing pixels in place, so it costs nothing extra. Every other orientation needs random access to the picture. I read the whole stored image into a buffer of 3 or 6 bytes per pixel and then map each shown pixel back through storedPixel. Before doing this I check the byte count against kMaxWholeImageBytes. If it is too large, I fail with a ToolError that names `--no-auto-orient` as the way out.

I keep two orientations. m_orientation is what the file says. m_shown is what is currently delivered, and it stays at stored order until applyOrientation is called. That lets callers inspect the file's orientation without paying for it. width(), height() and resolution() swap when the shown orientation turns by 90 degrees. Subclasses still need the stored size to size their strips and tiles, so I add storedWidth and storedHeight. The TIFF reader's strip, tile and scanline code must switch to these, because width() changes meaning once the orientation is applied. Any other reader that sizes buffers from width() or height() probably needs the same change and should be checked.

For JPEG, the orientation comes from EXIF, and the resolution comes from the JFIF density when its unit is inches or centimetres, otherwise from EXIF. Tests should cover:
- every orientation value, checking pixel positions and the swapped dimensions and resolution;
- a mirror that is read across several readRows calls;
- the size refusal;
- TIFF files read through the RGBA path, which must not be turned twice.